The app's own process loads the Qt web engine just to show the checkout sheet, which costs memory and keeps it there for the whole session. The checkout sheet should run in a separate helper process, so the main app never loads the web engine. The sheet's own test must keep loading the sheet QML once it moves.

This test file drives the checkout sheet directly with the real web engine. It imports only ZarnovaPlugin and loads the sheet from qrc:/Zarnova/checkout/CheckoutSheet.qml. Now that the sheet is moving out of the main app's QML into its own helper, the sheet QML probably gets its own module. That module registers under the URI Zarnova.Checkout, with its own generated plugin and a capitalised resource directory. Under the old path the component would fail to load here. So the test also has to import Zarnova_CheckoutPlugin and use qrc:/Zarnova/Checkout/CheckoutSheet.qml.

I'm keeping this test in-process against the QML rather than going through the helper. It checks the sheet's behaviour, and the main-window test covers the process split. That test checks that libQt6WebEngine never shows up in /proc/self/maps. Still to check: the CMake target links the new module's static plugin and still initialises the web engine itself, and the plain-text test now scans ZN_QML_DIR so it covers the moved file.